Across the appearance-drawing code in namespace kx, most MuPDF calls are written with a leading global-scope qualifier, such as ::fz_drop_buffer or ::pdf_dict_get. A scattered minority are not: error calls like fz_rethrow, fz_throw and fz_warn, and geometry helpers like fz_make_rect, fz_make_matrix, fz_translate and fz_min. This mix is confusing. It also leaves those calls open to resolving to a same-named kx declaration if one is ever added. Every MuPDF function call in these files should name the global C API explicitly, with behaviour left exactly as it is.

The bodies of these functions already follow a convention: a call into the MuPDF C library is written with a leading ::, as in ::fz_drop_buffer, ::pdf_dict_get, ::pdf_drop_obj and ::fz_open_memory. The exceptions cluster in two places. The first is error handling: fz_rethrow inside fz_catch blocks, fz_throw for guard failures such as "document has no catalog", and fz_warn in restore_widget_ap. The second is small value constructors: fz_make_rect and fz_make_matrix in apply_mk_rotation, widget_form_geometry, field_text_box and scan_text_matrix. In the sibling files the same gaps show up with fz_translate, fz_make_point, fz_min, fz_caught, fz_caught_message and fz_try_invert_matrix.

Inside namespace kx an unqualified name is looked up in kx first and then in the global scope. Today it finds the MuPDF declaration, so nothing is broken. But a kx overload or helper with one of these names would silently take over. Argument-dependent lookup on the MuPDF struct types would not help: those types do bring the global namespace into the lookup, but a matching kx declaration still competes in overload resolution. The qualifier states the intent and makes such a shadow a compile error or a non-issue rather than a quiet redirect. Readers also get one rule to follow instead of guessing why some calls differ.

The obvious alternative is a using-declaration or a using-directive for the MuPDF names at the top of each namespace block. That would fix lookup in one place but bury the intent away from the call, and it still clashes with a kx declaration of the same name. Adding the qualifier at each call matches what the rest of the file already does, so I'll do that.

Some things cannot or should not change. fz_try, fz_always and fz_catch are macros, so they stay bare, and so does PDF_NAME. fz_identity is a global variable, not a call, and I leave it unqualified as it is elsewhere. pdf_is_plain_dict is called bare in ensure_form_font and check_da_font_resource, and I keep it that way. It is probably a project-side helper rather than a MuPDF export, and that needs a look before touching it. The standard-library calls fabsf and std::isfinite are outside this convention. The biggest risk is a MuPDF name that is really a macro, because ::macro_name does not compile. fz_min, fz_make_rect, fz_make_matrix and fz_translate need checking against the MuPDF headers in use; I expect them to be inline functions. fz_rethrow and fz_throw are real functions declared noreturn, so qualifying them changes neither the no-return analysis nor the variadic formatting of fz_throw's message.

The same sweep has to cover the other appearance files in kx: free-text font loading, widget buttons and radio circles, and the shared appearance-form code. A file left half done defeats the point. One long fz_throw line in check_da_font_resource gets wrapped after qualification to stay within the line limit. I also note that an unusual spacing after fz_always in load_or_create_state_form already exists and is not mine to change.

Behaviour must stay identical, so a test cannot observe a difference at runtime. What should be pinned down is that the code builds cleanly and the existing appearance tests still pass. Those tests should cover field text, rotated widgets via /MK /R, button captions, free-text font fallback and an error path that rethrows. A simple source check could help here. Run over the kx sources, it would flag any fz_ or pdf_ call without the :: qualifier, excluding the try/catch macros, PDF_NAME and fz_identity, so the convention does not drift again.